In electronic records mode, a printed trend report can be tied only to a data file's read-out. A report covering a channel's series over a date range has nothing that pins it to the samples it was drawn from. If those samples later change in the archive, the trail's check cannot notice that the data under a signed report moved. We want a trend report's signature to record the samples of each series it covers for its period. The chain check should then flag a signed report whose series data no longer matches, and name which series changed.

Today Records::check walks each signed entry's content line by line. Any line that does not start with "readout\t" is skipped. For a readout line it takes the file sha from the second tab field, recomputes readoutBinding, and reports SignedDataChanged with that sha as detail if the text differs. So there is only one kind of binding, and it is keyed by file. The archive report command in the CLI prints trends over a card/test/channel series and a time span, which does not map to a single file. I need a second binding that captures a series' samples between fromUtc and toUtc.

I'll add seriesBinding next to readoutBinding and keep the same shape. It fetches the pieces from a.samples(key, fromUtc, toUtc, failure) and hashes each piece's start, interval and the header's upper and lower alarms as text. It then hashes the int16 values as little-endian bytes. It returns a tab-separated line: "series", the four key fields (card, test, loggerChannel, kind), fromUtc, toUtc and the hex digest. That is 8 fields in all, so check can rebuild the binding from the line alone with no other lookup. The report command can then compute one binding per channel and pass them into signedReportPage.

In check I split each line on tabs once and dispatch on the first field and the field count. "readout" with exactly 3 fields goes to readoutBinding, and "series" with exactly 8 goes to seriesBinding. Any other line, including a malformed one, is skipped. The detail on a mismatch becomes the sha for a readout, and for a series the four key fields joined with '-', which names the series in a readable way. Requiring an exact field count keeps an unrelated line that happens to start with "series" from being misread. The ArchiveFailure from recomputation is still ignored in check, as it already is for readouts; that probably deserves a look.

A test should sign a report with a series binding, confirm that check passes, then alter one sample in that series and span. Check should then report SignedDataChanged with the series key as detail. A sample outside the span should leave the check clean.